Long menu titles, such as file names of up to 255 bytes, are shortened in the middle in the program's own menus. The tray menu exported over D-Bus does not shorten them, so the host can draw a menu as wide as the screen. Both menus should show a title the same way. A long name should keep its start and its extension, with an ellipsis in between.

Today actionText turns tabs into spaces, runs platform::replacingInvisibleCharacters, and then cuts the text to kMaximumTitleColumns (60) with platform::middleTruncated before escaping '&'. DBusMenuProperties::label copies the first two steps by hand but never truncates, and then escapes '_'. The two copies have already drifted, which is the cause of the bug. Adding middleTruncated to label would fix it, but the duplication would stay.

I'd rather move the tab replacement, the invisible-character replacement and the middle truncation into one shared helper, shownMenuTitle, in the menus directory. Both call sites would use it and keep only their own mnemonic escaping. The escaping must run after truncation, so the ellipsis cannot split a doubled '&' or '_'. The constant then leaves the actionText file, the Text.h include leaves both files, and the <algorithm> include leaves DBusMenuProperties. The D-Bus test should pin down that a 200-character name ending in "_end.pdf" comes out shorter than 70 characters. It should start with "aaaa", contain "…", and end with "__end.pdf", which shows the extension survives and the underscore is still doubled. The existing tab and U+202E cases should keep passing.